Ending a continuous ADC acquisition can lose samples. Whatever the board still holds at the stop is read only in part. The drain looks at just the low 16 bits of the board's byte count and issues a single read capped at one buffer, so a remainder bigger than one buffer, or bigger than 64 KiB, is cut short. An end that lands mid-read can also drop what that read had already taken, leaving a gap in an otherwise ordered stream. The callback should receive every byte the board sent, in order, with nothing left on the board after the end.

Today DrainBoard reads the board's remaining count through vendor request 0xBC. It takes only count[0] and count[1], so anything at or above 64 KiB is truncated. It then does one read sized to at most one buffer and hands over whatever arrives. If the board holds more than a buffer, the rest stays on the board. StopAcquisition keeps aborting the target pipe until the worker leaves its reads. That abort also cuts into the reads meant to collect the pipe's and the board's last bytes, which is why the unclocked-stream test tolerates one break with matching disorder.

The fix in the worker is to assemble all four count bytes and loop. Each pass takes a blank buffer, requests the smaller of what is left and the buffer size, and queues the data. The loop stops when the count reaches zero or a read returns nothing. An empty read means the board sent less than it counted, so I return the buffer blank and stop rather than spin. Subtraction uses a min so an over-delivering board cannot wrap the count. For the abort loop, the worker sets a draining flag just before SendStop. StopAcquisition stops aborting once it sees that flag, but only for a bounded number of waits, so a board that never finishes sending cannot hang the end. I prefer this to simply re-reading after each abort, because an abort that lands mid-transfer discards data. The simulator also has to keep data a source has already produced when an abort races it; the bulk tests cover that.

The test in this file needs to say what "nothing lost" means. The old check that the second-to-last delivery is exactly 1000 bytes is too strict. Over a bus that keeps reads queued, the held bytes can arrive in the reads still queued at the stop rather than in one read of their own. So the test sums all delivered sizes and compares them with BytesTheBoardSent on endpoint 0x86, which totals the simulator's logged bulk IN traffic. It then reads 0xBC after the end and expects the board to report zero.

The new parameterised HeldBytes suite sets adc_held_bytes to 1000, 9000 and 70000 with 4096-byte buffers. That covers a remainder under one buffer, one spanning several buffers, and one above 64 KiB that the old 16-bit decode would have mangled. Each case starts a callback acquisition, waits for 20,000 samples, ends it, and checks several things: ioStatus is 0, there is no disorder, the last flag is CallbackFlag_EndStream, the totals match what the board sent, and the board's count reads zero.

In the unclocked-stream test the expectation tightens from at most one break to none, with disorder zero. The aborted read's data and then the held bytes now both arrive intact and in order.

Other suites are tightened too. The paced test reports where the sequence first broke and checks ioStatus. A new paced case ends the run at varied moments and checks the same byte total. The shared BytesTheBoardSent helper parses the last eight hex digits of the "B" log lines. One thing I still want to confirm is that the simulator logs every bulk IN transfer that way, including short final ones.